A Linking Site entered with an "https://" prefix is not handled consistently during a scan. Its pages are not recognised as belonging to that site, other rows are not recognised as already-listed sites, and when "update" rewrites a row after a Direct Link is found, the https form of the address is probably lost. Such a row should behave like its bare host while keeping its https address in the project, so that secure sites scan and update correctly.

Today isSameSite takes currentLinkingSiteUrl() as it is and checks whether either string contains the other, ignoring case. isSeenPage builds m_rowKeys from withoutWww(row.url) for every Linking Site of the current main site. Page URLs in the engine are scheme-less, so a row typed as "https://" plus a host never appears inside a page URL, and its key keeps the scheme as well. I plan to add a small helper that strips a leading "https://" case-insensitively, and to apply it before the same-site comparison and before withoutWww when building the row keys. The scheme goes first because withoutWww has to see the host. Only "https://" is stripped, and other forms pass through unchanged. I prefer normalising at the comparison over rewriting the stored row, because the scheme is still needed to reach the site.

That same need shapes recordLink. With chkUpdate set, it writes m_fetcher->strCurUrl() back into the row. I plan to pass that through a new siteUrlAfterUpdate, backed by a SecureHosts set that noteSecureSite fills as each Linking Site starts and that startScan clears. Together they should keep the https form on update, and setTlsPort is meant to let tests serve TLS off port 443. Tests should check that an "HTTPS://" row counts as the same site as its scheme-less pages, matches as a seen row, and keeps its https address after update.